Two tests that check the host refuses a named pipe (the state-file test here, and the WAV-file test) each set up the same scaffolding by hand. They make a FIFO, start a writer thread that blocks until a reader appears, feed it bytes, and then release that writer with a non-blocking open and join it. The copies are long, use raw POSIX calls, and are easy to get wrong. I want one shared test helper for "a FIFO that answers with given bytes if anyone opens it", so each test just states the bytes and the code under test.

Right now the test makes a FIFO with mkfifo and spawns a std::thread. The thread opens the pipe O_WRONLY, which blocks until a reader shows up, writes the serialized state, and closes. After runHost returns, the test opens the pipe O_RDONLY | O_NONBLOCK. That lets a writer that is still waiting get past its open, so that join cannot hang when the host correctly refused to open the pipe. The WAV test has the same dance with "no samples" as the payload. Both carry their own fcntl/stat/unistd/thread includes.

I'll move this into a scoped RAII helper in support/engine, next to ScratchDirectory. It will probably be named AnsweringPipe and take a path and a std::string payload. Its constructor creates the FIFO and starts the writer, and its destructor does the release-and-join. Each test then opens a block, builds the helper with its bytes, and calls the code under test inside that block. That ties cleanup to scope instead of to statements the author must remember to write. The state bytes go in as a std::string built from state.getData() and getSize(). The WAV test needs its result declared outside the block. I'd rather not turn this into a free function taking a callback: the scope form reads closer to what the test means.

The edge cases stay as before. The helper still needs the ASSERT on mkfifo, or some equivalent failure. A host that opens the pipe must get the whole payload rather than wait for ever. A host that never opens it must not leave the destructor blocked. The expectations themselves, exit status 1 and the "no regular file" message, do not change, and the local POSIX and thread includes are no longer needed in either test.